The menus' background is drawn by tiling a small 128-pixel picture across the screen, so seams between tiles can show. The menu backing should instead cover the whole screen as one picture, and the seam test should stop expecting menu.png to be laid in tiles.

Today laidPictures lists every picture the game lays beside itself, and the WorldJoins test PicturesLaidBesideThemselvesShowNoSeam checks each for seams. Most entries use a 1024 stride (BigGrass.png uses 1018) with the flag false. The odd one out is menu.png, at a 128 stride with the flag true, because the menus build their background by repeating it. Once the menus draw a single full-screen backing, menu.png is no longer laid beside itself. Keeping it in the table would have the test check a join the game never makes. So I drop that entry and change the comment to say the menus' backing covers the screen in one piece.

Other files have to change too. The menu drawing code needs to stop tiling and draw the backing once, and a picture sized for the screen probably has to replace the 128-pixel tile. The remaining entries and the seam test itself stay as they are. It would also be worth a check that the new backing fills the screen at the sizes the game supports.